In a Wayland session, starting the broadcast from the tray icon captures only the windows of X11 programs, not the whole desktop, and nothing tells the user this. They should get one explanation per run before the broadcast starts. It should suggest an X11 session, and the broadcast should still start.

Today TrayIcon1Click either stops a playing broadcast or calls Play(u"screen://") inside reportingErrors. Nothing there checks what kind of session the user is in. On Wayland the screen:// capture shows only X11 windows, so users get a partial picture and no explanation. I want a private helper, warnOfPartialCaptureOnce, called just before Play in the start branch. It checks a bool member so the warning appears once per run rather than on every start, and it uses view_.showErrorBox with a new Messages::kWaylandCapture text. The helper only shows the warning and returns, so the broadcast starts all the same. Refusing to start would take away what does work.

Detecting Wayland goes into a small platform unit, DesktopSession::isWayland, so the form does not read the environment itself. The test treats WAYLAND_DISPLAY set to a value, or XDG_SESSION_TYPE equal to wayland, as Wayland. An empty WAYLAND_DISPLAY does not count. The test cases cover these combinations. The test also checks that the warning comes before libvlc_media_player_play, and that a stop followed by another start shows no second warning. Other test files need the ScopedVariable helper, so I move it into a shared header.